Exports and search of a list today only see the table the list shows. Some lists hold more than that, such as the network panel's titles and units, or a SMART attribute block per drive. They need their own full tables for export, and search should cover those extra tables too, so exported reports stay complete.

Today ExportedTables takes entry.list(), returns nothing if the view has no table, and otherwise builds tables from that TableListView. The ExportedList entry only tells it the list view, the depth column and, optionally, which columns search looks at. Nothing lets a list say that its real content is more than its view. That is the case for the network panel's titles and units, and for a SMART list where each drive carries an attribute table. The cleanest fix is one more function pointer, readTables(forSearch), on ExportedList, checked first in ExportedTables. I prefer that over stretching searchColumns, which only widens the columns of the one shown table and cannot add tables.

Every existing entry in kExportedLists gets nullptr, so processes, services and drivers keep the view path. For search, readTables should return the list first and then any further tables.

The export side also has to render a drive that carries attributes. HtmlTable and TextTable need to handle a table whose attributes are non-empty. A test should check both formats for such a drive, and that plain tables render exactly as before.